The game now reads its records file in the background, so the puzzle comes into play at once and its record follows later, without blocking on a records file that another game holds. The diary tests still assume that one pass of the main loop settles everything after a click. They need to wait until the records have answered before they check.

Right now the diary tests trigger 記録 and call findChild<RecordsWindow*>() straight away. After clicking OpenDayButton they run a single app->RunPass() and then check State().Puzzle. The case for a day never played checks the title caught from the maker dialog with no pass run at all. Once the records answer across several passes, the window, the opened puzzle and the dialog may not exist yet when those checks run. The fixture is gaining PassesUntil, which runs passes until a condition holds or 500 passes have gone by. I will use it in OpenWindow to wait for the RecordsWindow, to wait for WordCount == 3 after opening a past day, and to wait for a non-empty title.

I prefer waiting on the observable outcome over a fixed number of passes, because a fixed count is arbitrary and could become flaky. I will not assert on PassesUntil's return value here, because the EXPECT_EQs that follow already report a timeout clearly. The tests still pin down the same things: the day's puzzle as it was left, with 3 words and 3 placed, and a new puzzle made from the date with the title "…のパズル".